The dispatch test that fires a report naming another object's id checks only a few sub-plots. It covers cases like the drawbridge lever and the tomb inscription. It never checks the approach sub-plots: the feud approach, the bridge archer, the drawbridge, the skink trouble, the shaman, the crypt rogue, the maze, the unholy golem, the prison pit and the gate. The wanted check is that, on hard difficulty, reaching the hard undead's spawn point with nothing else arranged starts none of those sub-plots. Without it, a dispatch that wrongly reacts to that proximity report would go unnoticed.

The table-driven test AReportNamingAnotherIdLeavesEachSubplotAlone builds a Mission for each OtherIdRow, starts it, and sets up some state. Next it records the saved fields named in the row's untouched list and fires the row's report. Last it checks that none of the absent calls happened and that the untouched fields did not change. Setup is chosen by comparing the branch name as a string. "DrawbridgeLever" and "TombInscription" get the feud quarrel: the player near WP_LIZARDMAN_FUED_TRIGGER, then awaiting tag 17. Every other row goes through EverySubplotUnderWay. Each Mission is also built with the default difficulty.

I want rows for each approach sub-plot, and they need a different setup. The player should be on hard difficulty, nothing should be arranged beforehand, and the report should put the player near WP_HARD_ZOMBIE_SPAWN. The point is that this last proximity report must not set off any other approach. The current loop cannot express this. Adding twelve more names to the string comparison would turn it into a long if-chain keyed on names, and the difficulty still has no place in the row at all.

So I am moving setup and difficulty into the row itself. OtherIdRow gets a prepare callback whose default is EverySubplotUnderWay, plus a difficulty whose default is kNormal. Existing rows that don't set these keep their current behaviour. The quarrel setup becomes a named function, FeudQuarrel, and the two rows that need it pass it explicitly. The loop then builds Mission(row.difficulty) and calls row.prepare(m), so the name check goes away.

That relies on Mission having a constructor that takes a difficulty, and on kHard and kNormal existing. I need to check that both are in the test's harness; if not, they have to be added there. Putting default member initializers on OtherIdRow keeps brace initialization working, because C++14 and later allow aggregates to have them. Rows that list only four members will then pick up the defaults. The two quarrel rows give the fifth member explicitly.

For the approach rows, a small Approach helper takes the branch, the absent patterns, and an optional untouched list. It fills in ApproachHardZombies as the report, NothingBefore as the setup, and kHard as the difficulty. The absent patterns for each approach have to describe what that sub-plot would visibly do. For the drawbridge that is timer 11 or a cinematic, for the shaman it is UnitCreate(147, …), for the gate it is timer 66 plus sound and music, and so on. Where a sub-plot keeps a flag, I list it as untouched: ShamanMet for the shaman and MazeAlarmRaised for the maze alarm. I should confirm these pattern strings match what each sub-plot really calls. Otherwise a row could pass vacuously.

One edge case is the hard zombie spawn itself. Its own sub-plot may well react, and that is expected, so none of the absent patterns should match its legitimate effects. Some of the patterns are broad, such as "Dialogue*", "UnitCreate(*" and "UnitChangePlayer(*". If the hard undead's own handler spawns units or changes their owner, those rows would fail wrongly. That needs checking against what the hard-zombie branch does before I settle on these patterns. Another edge case is the empty setup: only Start has run, so any sub-plot that waits on an earlier tag is at its initial state. The test then pins down that the proximity report alone, on hard, moves none of those other sub-plots.